When someone types into a parameter row's box, the note that explains a correction only appears for an out-of-range number. A blank box or text that is no number gets no explanation at all, so the user is not told why their entry did not take. The number a row takes from its text should also be read under the same rule as that note, so the value and the message always agree. Other dialogs are moving to this same reading.

Today ParameterCorrectionText builds a NumberFieldRule from the spec's label, minimum and maximum, and runs ReadNumberField. It returns an empty string unless the reading is refused. So blank text and non-numbers produce no note, even though the row still ends up on some taken value. There is also no helper here that gives the number a row's text holds under that rule. Callers probably parse the text some other way, and then the value and the note can disagree. The levels, relief and mask dialogs are already switching to ReadNumberField, so this row should follow.

I'll put the reading in one private helper that treats empty text as not a number and gives it NumberFieldRangeText(rule) as its refusal. The correction text then speaks for anything that is not accepted. The new typed-value function uses the same helper. It returns the value for accepted readings and for refused ones, which are out of range but still numbers, and returns nothing for non-numbers and for non-finite values such as infinity. Whether ReadNumberField always fills in a refusal for a non-number still needs a look, or the note could start with an empty sentence. Callers that read typed text need to switch to the new function, and I'll check that they hold refused values to the range. Tests should cover these cases. Accepted text gives an empty note. Blank text gives the range text. Junk text gives a note. An out-of-range number returns its value and a note that ends "It is now" plus the taken value. Infinity returns no value.